The player-profile dialogs (changing player, entering a name, deleting a player) reach the eaten-entity totals through a global lookup of the play-screen access instead of being given it. The rest of the shell is moving to hand that access to the screens that need it, and these three dialogs are among the last to rely on the global. They should receive the play access when the shell builds them and use it to find the totals. Profile add, rename, switch, delete and copy-to-gallery must behave exactly as before. This lets the dialogs be built and tested without process-wide state.

Today ChangePlayerWindow, EnterNameWindow and DeletePlayerWindow have no constructor arguments. Whenever they need the eaten totals they call screens::totals() with nothing passed in. That helper probably goes through the process-wide PlayScreenAccess instance. EnterNameWindow's addProfile, setActiveProfile and changePlayerName, and DeletePlayerWindow's removeProfile, are static members, so they can reach the totals only through that global. Every path already checks for a null totals pointer and skips the totals step if it is null.

GameShell is being changed to take a PlayScreenAccess& and pass it down. MainMenu, LevelSelect, ComicWindow and EntityGallery now get it in their constructors, and startUp calls play.createSingletons() instead of the instance. Leaving these three dialogs on the global would keep a hidden dependency that the shell is trying to remove. So I give each dialog an explicit constructor taking PlayScreenAccess&, and store it as a non-owned reference member named play. The shell outlives the screens it adds, so a reference is enough, and I mark it "not owned" in the header. Each call becomes screens::totals(play), which means that helper needs an overload or new signature taking the access. I still have to check that overload in the screens code.

The static helpers cannot see a member reference, so they become instance methods. A static with an extra parameter would also work, but every current caller is the window itself: okAction calls addProfile and setActiveProfile, and buttonReleased in ChangePlayerWindow calls the Profiles and LevelProgress steps inline. Instance methods keep the call sites unchanged. I need to search for any outside callers of EnterNameWindow::addProfile or DeletePlayerWindow::removeProfile used as statics, for example from MainMenu or a test. Those would need a window instance, or would have to call the totals through their own access. ChangePlayerWindow's own profile-switch path also moves to screens::totals(play).

The behaviour must stay identical, including the order of the steps. Profiles are updated first, then LevelProgress, then the totals when present, then writeXML where it already ran. The copyActiveToGallery step in okAction runs only when fromButton is kGallery, and that guard stays as it is. The null checks on totals stay too, because a build or setup without gameplay may still return no totals, and the menus must keep working then. The headers forward-declare PlayScreenAccess to keep includes light. The source file includes playscreenaccess.h because it calls through it.

GameShell::startUp has to construct these dialogs with play, which the shell change already does. Any other construction site, especially tests, needs updating to pass an access object. Constructors are explicit so nothing converts implicitly.

A test should build each dialog against a fake PlayScreenAccess that counts or records the totals it hands out. It should then check several things. Adding, renaming, switching and removing a profile call the matching TotalEntitiesEaten methods on the fake's totals. The gallery path copies the active profile only when fromButton is kGallery. When the fake returns no totals, the profile and level-progress updates still happen and nothing crashes. Ideally the test also confirms that the global instance is never consulted.